When dupfind prints a path that contains a control character, such as a newline, tab or escape, the output breaks. The report line splits, or the terminal gets garbled, and the path can't be copied back into a shell. Such paths should print in a form a shell reads back as the same path. Ordinary paths should still print unchanged.

Today the group listing and the skipped-entries listing print each path through RootSet::display. The unscanned-root warning prints the root exactly as the user typed it. All three write the raw bytes with %s. A file name holding a newline therefore looks like two entries, and an escape byte is sent straight to the terminal. I'm adding a single formatting helper next to human_size and count_of. It leaves a path as it is unless the path contains a C0 or C1 control. In that case it quotes the ordinary runs in single quotes and writes each control as a $'...' escape, so "a<newline>b" becomes 'a'$'\n''b'.

Quoting only when needed keeps normal output readable and unchanged. I'd rather not change display itself, since other code probably relies on its unquoted result. Instead RootSet gets a show() wrapper, and the three print sites switch to it or to the helper directly. Tests should pin down a few cases. A plain path must pass through untouched. The newline example must give that exact form. A tab, an ESC, and a C1 byte need checking. A single quote has to survive inside the quoted form.